Classifying file dialog filters as control files depends on four extensions spelled out by hand. Those extensions are already known per series elsewhere, so the two lists can drift apart. Filter patterns naming a project file of any series should be recognized as control patterns, whatever their letter case.

In KindOfFilter, a pattern counts as FileKind::kControl only when it equals one of u"*.wpj", u"*.zpx", u"*.wpg" or u"*.mpi" exactly. That duplicates knowledge the series code already holds in ControlFileExtension and TemporaryFileExtension. It also misses an upper-case spelling such as "*.WPJ". I am moving the per-format control and temporary extensions into one table in the series code, with IsControlFileExtension and IsProjectFileExtension that compare case-insensitively. The filter check then becomes: the pattern starts with "*." and the rest, via mid(2), is a project file extension. Temporary files must still count, so this uses the project variant, not the control-only one.

Edge cases: a bare "*." gives an empty suffix, which matches nothing. A pattern like "*.w*" is not a match either, which is the same as today. The core/series.h include has to be added. Tests should pin down that "WPJ" is a control extension, "mpi" is a project extension but not a control one, and "wav" is neither.